Calling an executable stored procedure through the query helpers gets back nothing useful, even though the procedure answers with a row of output parameters. A procedure that hands out a number, such as NEXTNUMBER, also needs a way to take that number and have the reservation committed.

Today queryValue and queryRows both open a cursor on the statement and fetch from it. That works for a SELECT. An executable procedure is not selectable, though: it runs and leaves its output parameters in the statement's row, with no cursor to fetch. So I make queryRows check isSelect first. For anything that is not a select, it executes the statement and returns that single row, or no rows if the row is empty. queryValue then becomes a thin wrapper over queryRows. It returns a null Value when there are no rows or the first row is empty, as it did before. This means both statement kinds go through queryRows, though on separate branches.

Selectable procedures that reserve something, like NEXTNUMBER, are a different case. They need their own write transaction, committed at once. Reading them through a cursor probably does not make the reservation stick. For this I add executeRow, which executes the statement and returns its first row. I still need to confirm that Statement::execute really commits in its own transaction.

Tests should pin down three things. queryRows on an executable procedure returns exactly one row of outputs. queryValue returns the first output of that row. Calling executeRow twice yields distinct numbers.